The dialog studio has no undo. Apply, adding or removing a page, and adding or removing an answer all change the project at once, and the only way back is to retype the change or reload the file. Editing dialogs with many pages is risky because of this. I want Undo and Redo in the studio's menu, on Ctrl+Z and Ctrl+Shift+Z, covering those five edits. Each step should show the page and answer it affects. An Apply that changes nothing should not add a history step. After Apply, the answer being edited should stay selected.

Right now StoreSelection takes the current page's Dialog and its Selection and writes into them directly: the speech, the answer text, the link flag and page, and the end-dialog flag. CmdAddPage_Click calls Project.AddNewDialog and treats a false return as a full project. CMDRemovePage_Click calls RemoveDialog. CmdADDSel_Click builds a Selection and calls AddSelection, and CmdRemoveSel_Click calls RemoveSelection. None of these keeps the earlier state, so nothing can be taken back.

I'll route every change through a QUndoStack owned by the window, called History. Each edit becomes a command object that knows how to move forward and backward. I could snapshot the whole project for every step, but that gets expensive across a long history on a large project. Commands that keep only what changed are much cheaper. For Apply in particular, I'll gather the answer's four fields into a small value, AnswerFields, and give it to a factory that compares against what is stored. The factory returns null when the speech and the answer would both stay the same, and in that case nothing is recorded. Without this, pressing Apply repeatedly would fill the history with steps that do nothing. I'll read the speech with ExactText::get rather than toPlainText, so the comparison works on the text exactly as the box holds it.

Adding a page needs its full-project check done before the command is made, because a pushed command can't report failure. I'll ask Project.nextFreeSlot() first and only show the existing "You can only have %1 pages per dialog" message when it is negative. I'll need to check that nextFreeSlot agrees with what AddNewDialog used to decide. Removing a page also has to restore the links that follow page numbers, so that command keeps whatever QuestDialogs hands back when the page is removed.

Undoing a step should bring its page into view, otherwise the change is invisible. Every command gets a callback, made by showChanges(), that sets txtPage, calls ShowPage, shows the answer, and refreshes the analysis. After an undo the answer index may no longer exist. For example, the answer that was added has just been removed. So the callback only calls ShowSelection when the index is above zero and no greater than SelectionUBound. CMDSave_Click has the same problem for a different reason: ShowPage moves the selection off the answer the user just applied. I'll read the answer number before storing and show that answer again if it is still in range. The History is a child of the window and can send signals while it is being torn down, so the destructor has to disconnect it from the window.

Other things need to change alongside this. The window needs an Edit menu with Undo and Redo actions created from History, and a focused text box should still receive those keys for its own typing first. A new hasUnappliedEdits compares what the boxes show with what is stored, probably so the window can warn before closing and losing typed text. It has to follow the display rule that a linked answer with an empty page id appears as unlinked, or it would report edits that don't exist. txtPageID gets a validator for page numbers 0 to 32766, so a link can only name a real page number.

A test should open a real project and run 1,000 Apply steps spread across the pages, each changing both the speech and the answer text. It should then check that History->count() is exactly 1000. That confirms every real change is recorded once and that the history holds up at that size. A second check that applies an unchanged page and confirms no step is added would pin down the null-command case.